Today WaitsForPlayer reports that a squadron aircraft waits for the player even when that aircraft is already rolling. Only TakeOff guards against this, by checking speed itself. A member of the player's squadron that is already moving should go on, whoever asks. The wait should apply only to aircraft at rest.

Right now WaitsForPlayer checks only the player's side. The player must exist, must not be the aircraft asked about, must not be destroyed, must be in kTakeOff, must not have left the ground, and must have speed zero. The aircraft itself only has to be in the player's squadron. TakeOff supplies the missing condition with its own `a->speed == 0` before calling it. Any other caller would make an already rolling leader wait, and that caller would be wrong. I'd rather the predicate carry the full rule, so I'm moving `a->speed == 0` into WaitsForPlayer. TakeOff then simply calls it, and I'm updating the header comment to say an aircraft already rolling goes on.

The test in AFlightPacesItsPlayerInASlot needs the lead's speed at zero to expect a wait. It should then pin that a lead at speed 10 does not wait, even while the player stands still. After that it must restore the lead's original speed so the later checks in the test are unaffected. I'm also extending the test's comment to list the rules it covers.